Notes that the sound detector recognises are timestamped with the moment they are posted, not the moment the sound actually started or stopped. Detection lag therefore inflates the learner's measured reaction time. Each detected note should carry the clock time at which its sound began or ended.

Right now CDetectorPoster::OnNote builds the NOTE_EVENT with Platform::GetClock().GetSeconds() at the moment the detector calls it. That is after the pitch detector has gathered enough audio to recognise the note, so the event's time includes detection delay. Whatever downstream measures the learner's reaction, probably the teacher's judging, then sees a later time than when they really played. The detector knows the onset time in audio time (CNote.time), but only the detector can map that onto the platform clock. I could convert inside the poster, but the poster doesn't know when the stream started. So I'll widen the ISoundDetectorSink OnNote callback to pass a clockTime alongside the note, and the poster will just stamp the event with it.

Every implementer of ISoundDetectorSink has to take the new parameter, including the test recorder. A test should feed rendered tones after bracketing detector.Start with clock reads. Each reported clockTime should then fall within that window, offset by the note's audio onset or release.